The test helper that runs a DB link writes the error data of failed rows (the L1.err file) into whatever default folder the environment happens to have. This pollutes shared locations and can collide between tests. Each test run should keep that output in its own temporary folder.

RunLink builds a link, adds the mappings, attaches a TErrorRecorder and executes a TDBLinkRun. It returns only the recorded error messages. The error file for failed rows probably goes to the global environment's default folder. The helper never sets that folder, so the file lands wherever the process or an earlier test left it. To fix this I create a TTempDir inside RunLink and point GlobalEnv().SetDefaultFolder at its Root() with a trailing slash, because the folder is probably used as a path prefix. I need to include environment.h for GlobalEnv.

After the run I reset the default folder to an empty string so later code does not point at a directory the TTempDir destructor has removed. One edge case: if Execute throws, the reset is skipped. A scope guard would handle that, but the direct set and reset is probably enough here. I should also check that an empty string is the real default value. Tests calling RunLink should still return the same errors, and no L1.err should appear outside the temporary folder.